When the file picker fills its drive list, it asks for the local desktop location twice, once to decide whether to show the Desktop entry and once to decide whether the current path is on it. The two answers should come from one lookup, so the entry and its selection always agree and the work is not repeated.

Today `FillDriveCombo` calls the file-level helper `OnDesktop(m_path)`, which calls `DesktopRoot()`, and then calls `DesktopRoot()` again to decide whether to add the Desktop row. Each call goes through `GetDesktopPath()`, so the list is built from two separate lookups. `OnDesktop` also runs even when `m_offersDesktop` is false, where its result is never used. I plan to call `DesktopRoot()` once into a local `desktop` and do the prefix test inline, inside the branch that already requires `m_offersDesktop` and a non-empty `desktop`. Then I drop `OnDesktop`, after confirming nothing else in the file calls it.

The test keeps its meaning. It matches a case-insensitive prefix of the root with its last character cut off, and I use `chopped(1)` for the same cut that `left(size - 1)` made before. `chopped(1)` must not run on an empty string, and the emptiness check that comes first in the enclosing condition rules that out. A test should pin down four cases: a path under the desktop, in any letter case, selects the Desktop row and adds its path rows; a drive-letter path does not; no Desktop row appears when the desktop root is empty; and none appears when `m_offersDesktop` is false.